Two throw statements in TQuest::SaveToPack are laid out differently from the rest of the code. One puts an `if` and its throw on a single long line. The other wraps a ternary in a way that hides how the message is built. Reformat both to the project's usual line-length and wrapping style, so the save path is easier to read and review, without changing behaviour.

The code-page check in SaveToPack puts `if (!os::fitsCodePage(target))` and its `throw QuestSaveFailure{...}` on one line that runs long. The locked-file failure builds its message as `existing +` a parenthesized ternary. That ternary is split so its `?` and `:` branches hang far to the right of the opening brace. As a result, the second constructor argument, `existing`, is hard to pick out as separate from the message. Nothing about the logic is wrong. The strings, the `os::kLockedError` comparison and the `os::causeText(old.error())` call all stay the same.

I'm moving the first throw onto its own indented line under the `if`. For the second, I'm breaking right after `existing +`, so the whole ternary indents as one operand and `existing` stays alone as the last argument. This is the wrapping a formatter with the project's column limit would probably produce. I'm not restructuring the code, for example by pulling the message into a local, because the aim is layout only. No test behaviour changes. The existing tests for a name that does not fit the code page and for a held file should still pass unchanged.